The game's window caption is hard-wired, not read from the game's string table. Translators can't change it. Keys that are missing from the table are also not recorded anywhere. The caption should come from the localized strings, and any missing keys should be collected in a file in the player's user data folder so they can be found and filled in.

Right now Game::PreInit only mounts "kp/" onto data.dat and returns QL_OK. The caption comes from elsewhere, probably the constructor or a default, and never touches LocalStrings. I want PreInit to take the caption from LocalStrings via the "game_caption" key. That has to happen after the mount, because the string table is probably read through the pack as well. Only after that does the windowCaption_ assignment make sense.

For missing keys, I point LocalStrings at "missing_strings.csv" under the UserDataFileContainer root, and only when that root is non-empty. Otherwise the path would be relative and land somewhere arbitrary. I append the file name directly, so I still need to check that GetRootPath ends with a separator. A test should pin three things: the caption matches the table entry, an unknown key lands in the CSV, and an empty user folder leaves no path set.